When frames are pulled one at a time with QV_PLAY_DecodeOneFrame, the caller passes the picture format it wants, but nothing checks that the picture really comes back in that format, or that its reported type and size match. Callers converting to I420, YUY2, YV12, NV12 or BGR24 need the output typed and sized to their request. FOURCC_I420 should be treated as the legacy I420 type. A format outside the legacy set, such as ARGB, should be refused instead of returning the wrong layout.

Pulled decoding takes a format argument and fills a PLAY_DECODE_OUTPUT, whose dwSize is the buffer capacity going in and the picture size coming out. The existing pull tests check that frames come one at a time and that a too-small buffer keeps the frame. None checks what the format argument does, so dwType and dwSize for anything other than I420 are untested. The decode path probably needs a look to confirm that each requested format picks a matching converter and sets the reported type.

The contract I want to fix is this. LEGACY_TYPE_I420 and FOURCC_I420 both report LEGACY_TYPE_I420. YUY2, YV12, NV12 and BGR24 report themselves. Sizes are width × height × 3/2 for the three planar 4:2:0 formats, × 2 for YUY2 and × 3 for BGR24. Mapping the I420 FOURCC onto the legacy type, rather than echoing it back, keeps one canonical name for callers that compare dwType. PIXEL_FORMAT_ARGB is not a legacy format, so the call must return false.

For the test I open a fresh port per case, starting at 33, so decoder state never carries between formats. I reuse one large buffer and reset pBuffer and dwSize each time, since dwSize is overwritten. The ARGB check runs on the last opened port with no input data, so its refusal covers the format and not a closed port. The check cannot yet tell a format refusal from "no data", which I accept for now. A companion test pulls a whole opened file, counts video and audio frames, and checks where the file ends. To build it, the v30 fixture has to expose its written frames as well as its bytes.